The "Input error" text is defined separately in the calculator, the unit converter, the radix formatting and the command line. Every result box should show one shared text, so the copies cannot drift apart. The result formatter should also stop reading process-wide settings itself.

Today each of the calculator result code, ConvertCommand, the radix helpers, the command line and frmCal keeps its own "Input error" constant. The types differ: std::string_view, const char*, and char pointer. The command line and frmCal compare result strings against their own copy, so a mismatch between copies would quietly break error detection. The formatting header is the natural home for the shared constant, because every result box already goes through it or sits next to it. I will declare an inline constexpr std::string_view there. That makes the type std::string_view everywhere. The radix code's returns then need an explicit std::string, and frmCal has to build its QString from data() and size(), since a view is not null-terminated.

I am also dropping the two-argument FormatResult overload. It pulled in settings.h, which tied the numbers library to process state. Callers now pass pnFigure and pnFormFlag explicitly, and its settings-reading test goes away with it. Tests should pin the exact error text and check that the command line still maps it to its input-error exit status.